Some figures in the price column still get clipped or look cramped. A wide value such as "$ 184810" barely fits, and the delegate only lends it left margin once the text overruns the column less both side margins. Figures must show whole, first by using the right margin, and only then by giving up some of the left.

Today WholeFigures measures the text with QFontMetricsF, rounds the width up with qCeil, and computes overflow as two margins plus the text width minus the rect width. The margin is PM_FocusFrameHMargin plus one. When overflow is positive, it shifts the rect's left edge out by at most one margin. That counts the right margin as space the text must leave free. So a figure that would fit with its right margin eaten still triggers the left shift, and a figure that needs more than one margin of extra room gets clipped. The right margin is just padding, so the number should be allowed to run into it first.

I'll subtract a single margin. Then overflow is positive only when the text is wider than the column less its left margin. The qMin cap stays, so the left edge still moves by at most one margin. Figures that fit are drawn exactly as the list draws them. The class comment needs rewording to match. A test should check that a figure exactly as wide as the rect minus one margin is drawn unshifted, and that one a few pixels wider is shifted by that excess.